The engine-versus-SQLite benchmark describes itself wrongly and puts SQLite at a disadvantage. Its header says the engine runs as the view database runs it. The view database no longer forces files to disk at commit, but this benchmark still forces every changed file (0x10), which is how the engine runs on its own. SQLite also keeps the integer key as a plain column with a separate unique index, which no SQLite user would write. The comment, schema and printed output should describe each side's durability and schema honestly, so the ratios compare like with like.

Today the file comment says the engine runs "as the view database runs it": mode "o", two-phase commit, options 0x3 | 0x10. The other benchmarks now run the view database with nothing forced at commit and give SQLite WAL with synchronous=NORMAL to match. This benchmark still forces every commit on both sides, with journal_mode=DELETE and synchronous=FULL. That is a fair pairing, but it is the engine running on its own, as its tool runs it, not as the view database runs it. I am keeping the durability settings and correcting the description. The cache sizing remains "as the view database sizes it", and that part still holds.

The schema is the second problem. The Sqlite class creates item(id INTEGER NOT NULL, ...) and then a separate UNIQUE INDEX item_id. Every lookup by id goes through that index and then back to the rowid table, and every insert maintains three B-trees where two would do. A SQLite user would declare id as INTEGER PRIMARY KEY so it becomes the rowid. I could keep the index to mirror the engine's key file per key. That measures a layout nobody uses and inflates SQLite's cost, so I am dropping it. The name index stays unique or not depending on per_name, as it is now.

On edge cases: with id as INTEGER PRIMARY KEY, a NULL id would be auto-assigned rather than rejected. The insert statement always binds id, so the loss of NOT NULL probably changes nothing. Binding a non-integer to an INTEGER PRIMARY KEY fails with a datatype mismatch, which is louder than the old behaviour. As far as I can tell the ids bound here are integers, but that needs a look. A duplicate id is still rejected, now by the primary key constraint instead of the unique index. The by_id statement text does not need to change; it simply becomes a rowid lookup.

The printed header currently claims "commits forced to disk" in one line. I want it to state each side's durability separately, matching the lines the other benchmarks now print, and to add a line saying SQLite's integer key is its INTEGER PRIMARY KEY and its text key an index. A run should pin down that both stores still read back the same records and that the header states the settings actually in use. The SQLite pragmas and the engine options should match what the new header lines describe.